Planning a replace over a large document is slow, and it gets slower with long lists of search pairs. Every line is decoded and every pair's full pattern is run on it, even though most lines contain nothing any pair could match. Replacing across big files should cost about as much as the matches it finds. It must still find every line that a pair does match, whatever that line's ending, anchors or invalid bytes, with identical output.

Today RulesPlanner::Plan walks the body line by line. For each line it calls reader.Read to decode the bytes into text and parts, then runs FindEdits for every pair in patterns_. Lines with no matches are only copied through when the whole document is wanted, but they still pay for decoding and for one regex search per pair. With many pairs that cost is multiplied on every line.

I want two cheap filters ahead of that work. First, a screen: when the pattern set can build one pattern that finds every possible match across the whole document, I search the raw body with it from the current line's start and remember the next hit in candidate. Every line that ends before that hit is copied as it is, or skipped when changed_only is set, with no decoding at all. I only trust this when the encoding is UTF-8 and the body is valid UTF-8. Decoding invalid bytes turns them into U+FFFD, which a dot can match, so the raw bytes would give the screen a different subject. If Screen fails under the match limits, screened drops to false and every line is read fully. Second, per pair, MayMatch rejects a literal search whose text the line lacks. For caseless pairs it uses an ASCII-folded copy of the line. That copy has to be refreshed after ApplyEdits changes the text, or later pairs would test stale text.

Tests should cover the cases where skipping could go wrong: ^ and $ with CR, LF and CR LF endings, the last line with no ending, whole-word multi-pair rules, and invalid UTF-8 where a dot spans the bad byte.